The statement parser's section-title logic still hard-codes its own word lists as inline literals: "PAYMENTS", "CONTINUED", "STATEMENT", "TRANSFERS", "ENDING"/"BALANCE", and the platinum business checking check-images heading. Most of the recogniser's vocabulary already lives in the shared keyword lists, so these stray lists are hard to find, review or extend, and they are kept apart from the rest. I want every word list these title rules use to come from the shared keyword vocabulary, built once and reused. Recognition must not change: the same titles must be matched, skipped or rejected as today.

Today the title rules build their lists on the spot with Words and a raw string literal. SectionTitle::Read sets payments by testing a Words list holding "PAYMENTS". The code that strips a leading word such as "Your" or "New" accepts the rest if it matches SectionMatches or that same inline list. StartsTitledTable refuses a title whose normalised text contains "CONTINUED". ApplyTitleRules skips the rest of the page when the title starts with the check-images phrase. StartsActivity passes "starts with STATEMENT" to FlushTable. StartsTransfers requires the cleaned title to be exactly "TRANSFERS". IsChecksTitle lets a long title through if it starts with "CONTINUED", and rejects one that contains "ENDING" or "BALANCE".

None of this is wrong as matching, but the vocabulary is split. TStatementKeywords compiles the named lists once, yet these rules keep private copies, and "PAYMENTS" is spelled out twice. The sibling passes have the same habit: the word-pair table in the join pass, MoneyOutTitles and MoneyInTitles, and the payment-type rules in the header joins. So I am moving all of them into the keyword lists together. That way the keyword struct, compiled from the texts in KeywordLists.h, becomes the single place that names what the recogniser reads.

I could keep Words at these call sites and only hoist the literals into file-level constants. That would still leave the vocabulary scattered across files and outside the keyword struct. Instead I add named members: PaymentsMatches, ContinuedMatches, StatementMatches, TransfersMatches, EndingBalanceMatches and CheckImagesMatches. Each call site then reads Keywords().X, or kw.X where a local reference already exists. Because Read and the prefix-stripping path now use the same PaymentsMatches, the two places that decide "payments" cannot drift apart.

The entries have to move over exactly. EndingBalanceMatches must hold "ENDING" and "BALANCE" as two separate words, not one phrase, or IsChecksTitle would start accepting titles that mention only a balance. The check-images heading must keep its spaces and full wording. The test that needs the most care is in StartsTitledTable. Today it calls Test on NormalizeValue(text) with both flags false. I am replacing that with ContinuedMatches.Contains(text) on the raw text. I still need to confirm two things: that Test with both flags false is the plain "contains a word" test, and that TKeywordList::Contains normalises its input the same way NormalizeValue does. If it does not, I must pass the normalised value so that lower-case or punctuated "continued" is still caught. The header comment also says no empty value is or holds a word, so empty titles keep returning false.

Outside this file, TStatementKeywords gains these members and KeywordLists.h gains their texts. The word-pair table becomes a list of KeywordPair values built once. The money-out and money-in helpers go away in favour of named lists. HeaderJoinRule takes a kw reference for its payment, type, and, details and post lists. Those edits belong in the same change so that no call to Words with an inline list is left behind.

Tests should show that behaviour is unchanged. "PAYMENTS" and "Your payments" should set payments and survive prefix stripping. A checks title running to 40 or more stripped characters should be accepted when it starts with "continued", and a checks title mentioning an ending balance should be rejected. "Transfers" alone should start a transfer table, but "Transfers in" should not. A statement-prefixed activity title should keep the header. A title that carries "continued" should not start a titled table, and that should hold in mixed case. The check-images heading should still skip the page.